When no project file is open, the ProjectDb operations for inserting, updating, fetching one row by ID and fetching many rows still try to run their SQL against a database connection that isn't open. They fail in a way that is hard to trace. All the caller sees is a failed prepare or exec, not the real reason. These calls should instead return false at once and log a clear warning. The warning should name the operation and say that no project file is open, so misuse such as calling before a project is loaded shows up in the logs.

Today insert, update, fetchById and fetchRows each build a QSqlQuery directly on database() and go on to prepare and execute it. database() hands back a connection whether or not it is open. So when no project file has been opened, the query is prepared against a closed connection. The failure then comes out of the prepare or exec path, where any logging would blame the SQL rather than the missing project. That is misleading, and it makes the real cause, calling before a project is loaded, harder to find.

I want one check that every entry point shares. It fetches the connection, tests isOpen(), and logs a warning with the function name when the connection is closed. I'll add a private const helper, openDatabase(const char *function), and declare it in the header next to exec. It returns the QSqlDatabase so each caller can test isOpen() itself, return false early, and otherwise build its QSqlQuery on that same handle. Having database() itself warn would also be possible, but it is probably used in places that don't run queries. Warning there could cause noise, so a separate helper keeps the change confined to these four paths. Passing a const char * function name fits how resolveColumns is already called with string literals such as "update" and "fetchById".

The early return comes after resolveColumns in update and fetchById, and after the SQL string is built in fetchRows. So a bad column name is still reported first. Insert checks right before it builds the query. exec keeps using database() directly, and I'm leaving it alone for now, though it may deserve the same treatment later. Return values stay false on failure, so callers see no change in contract, only the new warning and an earlier exit.

A test should open no project and call each of the four operations. Each should return false and emit the "no project file open" warning with the right function name. With a project open, the same calls should behave exactly as before.